Each property of a report template is described in several places that drift apart. The template reader keeps its own range limits for lengths, font sizes and line widths, its own colour parsing, and its own checks for names. The designer's property editor has to build its rows and choice lists separately. The wanted outcome is one description of every property: its editor, range, choices and colour text. The file reader, the designer and round-trip save/load should all agree on it, so a value the editor accepts also loads and saves unchanged.

Today the template reader carries private helpers: number/length with kMaxLengthMm, kMaxFontSize and kMaxLineWidth, flag, text, enumValue, and a color routine that checks for seven characters with a leading '#' and folds six hex digits through platform::hexDigitValue. The model file already has the per-enum name tables (kDataTypes, kPapers, kControlTypes and the others) behind parseName, but nothing outside can list an enum's values. A property schema that drives both the reader and the editor needs two things from the model. It needs every enum value with its name, in the enum's order, to fill choice editors. It needs colour parsing and formatting that don't depend on the reader's error reporting.

So I'm exposing the existing tables as enumNames<E>() specialisations returning std::span over the same arrays. I'm not building new lists, because a second copy could fall out of sync with parseName. parseColor takes the reader's logic but returns nullopt instead of failing, and the caller attaches the location message. It accepts upper- or lower-case digits because hexDigitValue handles both. colorName writes "#%06X" after masking to 0xFFFFFF, so stray high bits never produce more than six digits, and the 8-byte buffer fits '#', six digits and the terminator. That needs <cstdio>, and the header needs <span>.

The reader's removed helpers then have to be replaced by schema-driven reading in property_schema.cpp. The ranges move there too. A test should walk every item kind, including one control per ControlType from enumNames, and set a new value through each row's widget. Then it should save and reload and check the value survives. For colours, "#12ab34" should come back as "#12AB34".